When the window runs in a right-to-left language such as Arabic or Hebrew, the link labels still lay out their text left to right. Their hand-drawn underlines also start at the left edge, so they sit under empty space and not under the words. Link text should read right to left, flush against the label's right edge, with each line underlined beneath its own text.

LinkLabel::drawUnderlinedBelowMarks builds its own QTextLayout so it can find where QPainter puts each line. Each line is underlined just below the lowest ink of its letters and marks. The QTextOption only sets the wrap mode, so the layout never takes the label's layout direction. Each underline rectangle starts at area.left() + line.x() and spans line.naturalTextWidth(). Under a right-to-left layout direction, QLabel draws the text aligned to the right, but the underline is still placed as for left-aligned text. I'll pass layoutDirection() to the text option so the lines break and shape as the label draws them.

For a right-to-left label, I'll anchor each underline so it ends at area.right() + 1 and runs leftward by the line's natural width. I won't rely on line.x() here. I'd rather not trust that the layout, which has no set width, reports a meaningful x for right alignment. The vertical placement stays as it is, clamped so the underline fits inside the area. A test should put a label in right-to-left mode and check that the underline pixels end at the right edge of each line. Wrapped lines matter most, since each line has its own width.